The command that sets the default program folder currently opens an ordinary file dialog pre-filled with a dummy file name, "[file name is ignored]". The user has to invent a file just to pick a folder. It should offer a real folder chooser and store the chosen folder in the settings.

Also, after storing into another program and switching the edit track, the status line must still read "Program recorded/stored."

Today kProgramCmdDefaultPath asks for a folder through the normal file-request path. It fills the request with the placeholder name "[file name is ignored]" and then takes the directory part of whatever comes back. The tests pin that placeholder, which locks in the awkward dialog. The preset side has the same workaround for its default folder. I want both to make a folder-choosing request: chooseFolder set, fileName empty, extensions still empty. The answered path is then the folder itself, such as folder / "programs", and it is no longer the parent of a fake file. ProgramFolder() and the "Path to Program Files=" line in the ini should still equal that folder. The existing read of the status serial stays where it is. I also still need to check that a folder path answered with a trailing slash, as the preset test now supplies, comes out normalized.

While here, I'm covering a regression risk. Storing into program 28 switches the edit track, and that switch could post its own status and overwrite the store's message. After two idle passes, the test should assert that StatusLineText() still reads "Program recorded/stored." The test should pin chooseFolder being set, the empty file name, the stored path, and that surviving message.